In a grid's BCD number column, typing the decimal mark the current locale does not use is refused with a beep, so under a comma locale typing "0.6" ends up as 6. Either "." or "," typed into a number cell should stand for the locale's decimal separator, because a number takes no group separator. Pasted text should go in unchanged.

Separately, the grid cannot say which columns drop down a month calendar. It should be able to report that for any column.

Typed characters currently reach the cell in two ways. CellEditor::keyPressEvent takes event->text() as is, and GridEditing::typeKey receives text for a cell whose editor is closed. Both check each character with fieldAccepts, which asks the field's acceptsChar. TFMTBCDField only accepts digits, signs and core::currentDecimalSeparator(), so the other mark is dropped. My fix is a virtual typedChar on TField that returns the character unchanged by default, with TFMTBCDField overriding it to map both '.' and ',' to the current separator. The mapping belongs in the field, the same place that decides what is accepted, not in the editor. GridEditing::typedForField runs each ASCII character of the text through the focused field's typedChar. I wire it in as a new CellEditor hook, typed, applied only to keystroke text so the clipboard path keeps pasting exactly what was copied. typeKey also maps its text before the accept check. Characters at or above 0x80 pass through untouched, since typedChar works on a single byte.

While I'm here I add hasCalendar(column), true when the column's field is a date, and expose it as DBGridEh::columnHasCalendar. A test should type "." and "," into a BCD cell under both a comma and a point locale and expect the locale's separator. It should confirm that pasting "1.5" is not rewritten, and that other fields' characters stay the same.